UTF-8 text is decoded by hand in several places (hex-number length check, code-page encoding, display width, console output), each with its own rules for malformed input, so the same text can count differently. Use one shared decoding everywhere for consistent behaviour.

In this file, Hex_To_Dec measures its input with characterCount, which counts every byte that is not a continuation byte. For valid UTF-8 that matches the character count. For malformed text it does not. A stray continuation byte counts as nothing, and overlong or surrogate forms count as one character each. Meanwhile the console code substitutes U+FFFD per bad byte, and the code-page encoder rejects such input outright. I am moving all of them onto the shared decodeUtf8 from savedata/utf8.h. Here the length becomes the size of the decoded sequence. I prefer that to keeping a local byte count, because the 1..256 overflow bounds should agree with how the rest of the program sees the text.

Malformed input may now count differently. A lone continuation byte probably becomes one replacement character instead of zero. So a string of only such bytes would no longer throw error::kOverflow for being empty, and a long one could cross the 256 limit. Tests should pin down exactly 256 and 257 multibyte characters, empty text, and a stray continuation byte.